When a receptor rejects a sobre (BS) and later acknowledges it (AS) before the operators' digest goes out, the rejection still reaches the operators as a sobre that never arrived. A mirrored alert that a later answer has settled, while it is still untold, should stay out of the digest. An alert left standing should still appear.

Right now `mirror` collects the alerts, builds the scope string "ruc.environment" and passes the alerts to `ops.Mirror`. It never checks whether earlier mirrored events for that scope now point at ledger alerts that an answer has settled. Those events stay open in the operations database, so `NotifyOps` reports them. The ledger knows what was settled and the ops log knows what is still untold, but nothing brings the two together. I'll use `ops.Unnotified` to get the untold events and keep those whose Source is `opslog::SourceLedger`, whose Scope is the same scope, and whose `LedgerAlert` is non-zero. I'll ask the new `Ledger::SettledAlerts` which of those ids are settled, then pass that list as an extra argument to `Mirror`.

Filtering by scope matters because a different ruc or environment must not be touched. Failures from either lookup have to propagate, and the dry-run path should still return before any of this runs. `Mirror`'s signature and behaviour in the ops code need to change to accept the list and close those events. Events that were already told are left alone. A test should raise two BS rejections and mirror them, settle one with an AS, then check that the digest carries only the other and that the settled event is no longer open.